When a band holds a cross-tab, everything else in that band prints wrongly. Views that stand above or beside the cross-tab in the design end up below wherever the cross-tab finished. Views designed below it do not move down by however much it grew. A view that does not fit on the current page is not carried on to the next page. A band taller than a page is simply cut to one page. Views should keep their designed order and spacing, follow a grown object down, and flow across pages the way bands already do.

Today ShowBand works in two passes. First it runs GetData on every view through TPrintingViews::GetData, passing the band height clamped to the page room as the bottom. That clamp shortens any chart reaching past it. A cross-tab printing through the engine moves FCurY and the current page during its GetData. The second pass then takes `top = FCurY`, which may already be below the cross-tab, and adds every visible view at `top + v->Top()`. The band's height is widened by memo heights, and GoBelowPrinted finally jumps below the lowest KeepBelow mark. As a result, a memo sitting above a cross-tab prints under it, and nothing below a grown object keeps its designed gap. No view can continue onto the next page; only the band as a whole can move.

The fix is to place each view as it prints, working down the band. I'll sort the views by Top with a stable sort, so views at the same Top keep their creation order. For each view I'll record where it started and ended on the prepared pages, as a page and a Y. I need a place type ordered by page, then by Y, so "lower" can be compared across pages; that goes in the header, along with a per-band record of laid views. A view then starts no higher than its design offset from the band start. It also starts below every earlier view whose designed bottom lies above its top, by the designed gap between them. Distances that run past the footer wrap below the next page's header. The next page must skip every page a cross-tab may have used for its later columns, which is why each laid entry keeps a LastPage. Two engine-printed objects side by side in the design (not chained) should stack one under the other rather than overlap.

Placement and GetData now have to happen per view, and the place comes first, so TPrintingViews::GetData has to split. One step takes the view into the print and applies the right-anchor width delta. A separate step shortens the last-taken chart once its page position is known. The shortened chart is still restored at the end of the print, so the design keeps its bounds. The class becomes a nested type declared in the engine, because the new member functions take it by reference. ShowFixedBand only needs the take step followed by GetData; its old call passed the largest double as the bottom, so nothing was ever shortened there. Copies of non-engine views are added after layout at their laid place, with memos getting their line height. The band then ends at the lowest laid end, but no higher than its start plus the clamped band height. GoBelowPrinted goes away, and the KeepBelow mark is read per view after resetting FPrintedPage to -1.

The cross-tab code also needs to change. A table chained by NextCross must start at the page and Y its predecessor gave it, not only at its left, so FChainedLeft becomes a fuller chained place. That lives in another file and still needs checking against FinishCross.

Edge cases. If the page room is under 1, advancing must not loop forever, so it just adds the distance. Comparisons use a 0.01 tolerance. A view taller than a page normally stays where it is rather than wasting a page. It still moves to the next page if less than half a page is left below it. A chart that still overruns is then cut to what the page holds. GoToPage has to append pages with their header and footer until the target exists.

Tests should cover several cases. A memo above a cross-tab prints at its designed place. A memo below a cross-tab that grew moves down by the growth. A view that doesn't fit goes to the next page below the header. The existing taller-than-page chart case still prints as tall as the page, and the design bounds are unchanged afterwards. Shared setup for the chart registration and the header, footer and title is worth pulling into helpers.